The status endpoint serves /metrics and /status to anyone who can reach its address and port. Operators want to be able to require a bearer token from every request for the status. The token should be kept out of the log, and the launcher should warn when the file holding it can be read by others.

Today StatusEndpoint keeps the board, a thread, the StatusHttpServer living in it, and the port. open() builds the HTTP server from the board alone, so the endpoint has nothing that would let it ask for a token. The check itself belongs in StatusHttpServer, because the request is available there. The reporter reads the settings and owns the endpoint, so it has to hand the token down. I add a small setter, requireToken, that stores a QByteArray in token_. open() then passes it to the StatusHttpServer constructor, which runs on the endpoint's thread. Because the token is set before open and copied into the server when the server is created, the other thread never touches a shared member. An empty token means no check, which keeps current setups working.

The reporter calls requireToken before every open, so a token reloaded from the settings takes effect the next time serving starts. The test should cover several cases: a request without the right token gets 401, a request carrying it gets a reply, the log never contains the token, and the log notes when others can read the installation's file.